When the copy server cannot start, it reports a misleading reason: a missing temporary folder shows up as a "loopback listener" error with an unrelated system message. A failed bind or listen can also leave an open socket behind. Start-up failures should be reported accurately and leave nothing open.

Today CopyServer::Start always creates the socket first. It then checks folder_.Valid() in the same condition as bind, listen and getsockname. If the folder is invalid, the reason becomes "loopback listener: " plus strerror(errno), which describes no real failure. If bind or listen fails, the descriptor stays in listener_ and is not closed on that path; whether anything closes it later still needs a look. I'll check the folder first and give its own reason, "no temporary folder". Then I'll open the listener through a shared OpenLoopbackListener helper that closes the socket on any failure, returns -1 with the reason, and fills in the port.

I'm putting the helper in the shared header rather than keeping a cleaned-up inline version. It doesn't depend on CopyServer, so other servers in this harness could probably use it too; that still needs a look. On failure listener_ now holds -1 rather than a half-set-up descriptor. A test should check the folder-missing reason text, that the port is nonzero after success, and that a failed start leaves no descriptor open.